The per-slot tables (slot presence, module type, last channel index) are indexed by slot minus one, but every caller thinks in slot numbers 1 to SLOT_COUNT. That leaves an off-by-one trap at every access. Callers should be able to index these tables directly by slot number.

Right now slotPresent, slotModuleType and slotLastChannelIndex are plain std::array of SLOT_COUNT, so every caller writes slot - 1. That covers pairedChannelOffset, functionNamesForChannel, connectInstrument's scratch table and the tests. The tests even use index 0 to mean slot 1, which reads as confusing. I could keep the arrays and add a helper function, but then nothing stops someone from writing a raw index again. So I want a small SlotTable<T> type in instrument/slottable.h whose operator[] takes the slot number itself. The SLOT_COUNT check probably belongs with that type now, so the header only includes it.

Everywhere the code does the minus-one conversion has to switch to plain slot, and the loop in connectInstrument runs from 1 to SLOT_COUNT instead of over size(). connectInstrument's scratch table is declared without the empty-brace initialiser, so SlotTable has to value-initialise its storage itself. Tests should show that slot 1 maps to what used to be element 0, and that a fresh table reads false and 0. It is still worth checking whether SlotTable asserts when given slot 0 or a slot above SLOT_COUNT.